On a small screen or at a high display scale, the main window can come out larger than the free work area, so parts of it fall off the screen. A value longer than its field can hold also loses its tail when shown, and an untouched field could then hand back the shortened text. The window should fit the screen while staying readable, and long values should survive intact.

Today frmMain lays itself out at the window's DPI, and PlaceOnScreen only positions that frame on the work area; nothing shrinks it when it is too big. The shared FittingDpi rule answers the sizing question: it keeps the system DPI where the frame fits, else takes the largest lower value that fits, but never below half of it. The title bar and border keep their size, so I pass their total width and height separately. A new FitWorkArea(int dpi) step lays the form out at whatever that rule returns, before PlaceOnScreen runs. I keep the rule in the shared, testable code rather than in the window, so the half-DPI floor and the border handling can be tested without a real screen.

For long values, SetFieldText can keep the whole text in wholeValues_ when the edit control cannot hold it, and FieldText returns that kept text while the field is unchanged. Fields that fit keep an empty entry. The kept copy has to be dropped once the user edits the field. Because the program's own writes also raise change notifications, a settingText_ flag marks those writes so they do not clear the copy. I make the host overrides public and inherit MainWindowHost publicly, probably so that frmMain can be handed to and tested as a host. Tests should cover FittingDpi at the full DPI, at a reduced one and at the floor, and should check that a value too long for its field comes back whole until the user edits it.